The music window's spectrum view keeps asking for bands and repainting on every tick while it is shown, even when there is silence. The bars are empty and stay empty, and still the window is woken over and over for nothing. It should stop asking and stop painting once the bars are empty and holding still. It should start again when the music session reports sound. Bars that are still but not empty should keep being polled, because the sound may fade. A hidden view should never resume.

Today MusicSpectrumView polls its band source on a timer for as long as it is visible, and it only stops when hidden. The current test checks just that: bands reach the view while it is shown, and asking stops after hide(). A silent capture therefore costs a steady stream of source calls and repaints for bars that show nothing. Other parts of this work make the keyboard animation go idle in silence, and they add a soundResumed report from MusicSession. The spectrum window should behave the same way.

My plan is for the view to put itself to sleep once the shown bands are all zero and a poll brings no change. The condition must be "empty and still", not just "still". Bars frozen at a non-zero height can still decay and need more polls to reach zero. To come back, the view needs a wake() entry point that the window connects to the session's sound report, so nothing has to keep polling to notice sound. wake() must respect visibility: calling it on a hidden view leaves it asleep, and showing the view again presumably restarts it as before. To let the test check that painting really stops, the view should also count painted frames.

The test should pin down several things. A view that starts silent stops polling, and during a short wait neither the ask count nor framesPainted moves. After wake() with non-zero bands, the new value shows up and polling continues while the bars hold non-zero. When the bands drop to zero, polling stops with the band shown at 0. wake() turns polling back on, hide() turns it off, and wake() while hidden does nothing. I still need to check the wiring from soundResumed to wake() in the window.